The soak run's summary never reports three things. It does not say how many commands ended without the unit holding them, how many settings were changed on the unit's own remote, or the most frames written for one tapped command. Those figures need to be printed so a run shows whether commands stay within their bound of three writes.

The summary in main() prints a fixed set of lines from the SoakFigures the run fills in. They cover tapped commands reached, replaced and refused, then faults, then recoveries. The run is gaining two episodes, wall remote and refusing unit. It will also check that the unit ends in the last of tap or remote change, and that no command is written more than three times. For that, SoakFigures gets commandsEnded, remoteChanges and mostWritesPerTap. Without a line in the summary those figures would be collected and never read, and a reader of the output could not see the bound being kept.

I'll add one printf right after the tapped-commands line, since it belongs to the same story about commands. It prints the two counts with %d and the ratio with %.2f, because mostWritesPerTap is a double. It notes "(at most 3)" so the limit is visible next to the value. The fault and recovery lines stay as they are. A test should run a soak with the remote episode enabled and check that these counts appear and the ratio stays at or below 3.